The emulated glove board mixes two concerns: running the AVR chip and modelling the glove's pads. Pad wiring is set by writing a bare field on the board, and there is no clean chip-level interface. The goal is to separate them so the chip emulation stands alone and pad circuits are configured explicitly. The board's command-line front end and the tests should keep working after the split.

Today the board's main loop starts pacing with boardStartPace(board), steps the pty with boardPtyStep(board, pty) and keeps real-time pace with boardKeepPace(board). All three take the whole board, even though pacing and stepping only touch the chip. The tests do the same with boardRunFor, boardSendByte, boardTakeByte and boardMicros, and they set board.grounded directly. I am moving the chip-side operations onto the chip itself, as avrBoard* functions taking board.chip. The board keeps what belongs to the glove: loading, boardSetTouching, and a new boardSetCircuit that takes a PadCircuit describing which pads are shorted to ground.

In this file the change is mechanical. Pacing and boardPtyStep now take board.chip, and the stop message and the pty close stay as they are. The other option is to keep wrappers that take the board, but they would hide the split I want. boardPtyStep's declaration and its callers probably need updating to match. The tests should still pin down the same behaviour with the chip-level calls: all 255 non-request bytes are ignored, two requests in a row each get an answer, and pads grounded through the circuit are left out of the reply.